Several test files each carry their own private helper for writing a file's bytes, and some also for reading them back. The copies have drifted. One creates missing parent folders and reports a short write. Another checks only that the file opened. A third lacks folder creation altogether. When a helper checks inside itself, a failed setup write does not stop the test, which then goes on with a missing or partial file. The tests should share a single file writer that reports success or failure to the caller, so every test checks its setup the same way.

In this profiles test, the local `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file for writing, and returns true only if the open succeeds and `write` reports the full byte count. Each call site wraps it in `QVERIFY`. The other tests do the same job differently. One `writeFile` is void and uses `QVERIFY` only on the open. Another `writeFile` also compares the written size, and that file has its own `readFile`. The settings test has `readBytes` plus a `writeBytes` that never creates folders, and a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE`.

The real flaw is in the void helpers. `QVERIFY` and `QCOMPARE` inside them return only from the helper itself. The test function keeps running after a failed setup write and then fails later, or passes, for the wrong reason. So I want one shared writer that returns a bool, with every caller wrapping it in `QVERIFY`. That keeps the bail-out in the test body, where it aborts the test. It should keep this file's stronger behaviour: it creates missing parent folders and returns false on a short write. The nested `Games/WoW/WTF/...` paths here depend on the folder creation.

The `below-file` case is the edge case to keep. It writes a plain file called `plain` and then treats `plain/Rostrel.lua` as the profile path. The shared writer only has to succeed on the first write. Folder creation on a path whose parent is a file is never asked of it here. A shared reader, probably returning an empty array when the file cannot be opened as the existing ones do, can replace `readBytes` and the local `readFile`. `FileSizeLimit` probably belongs with them too, so the settings test keeps using it. That needs checking when I move it.

In this file the local helper goes away, the shared header and namespace come in, and the calls are renamed. An empty anonymous namespace is left behind, which is harmless. The other callers gain `QVERIFY` around each write, including inside `World`'s constructor and `rememberLogin`. The existing tests pin the behaviour down. Profile lookup, the case-insensitive `ROSTREL.LUA` match and the settings round-trips should pass unchanged, and they now stop at the first failed setup write.